When an alarm query is actually sent and brings back no alarms, the result panel goes on showing the previous query's alarms. This happens when the SDK refuses the query and when the range simply holds no alarms. Those old rows, the old channel label and the old alarm count then look as if they belong to the new query, which misleads whoever is reading the history. A sent query that returns nothing should leave the panel empty. An input the page rejects before sending anything, such as a begin time after the end time, should still leave the current result alone.

Right now, when queryAlarm gets a refusal (the SDK's P_Client_QueryAlarm returning -1) or an empty reply, it reports kAlarmNotFound and returns 0. The result panel is never touched, so the model keeps its rows and the labels keep the old channel. The existing test, refusedAndEmptyRepliesLeaveTheResult, writes this down on purpose: it expects rowCount to still be 1 after both cases. That is the behaviour I want to reverse. The cause is simple: the panel only has a setter, setAlarmResult, so the "nothing found" path has nothing to call.

I plan to give the panel a clearAlarmResult that resets its whole state. That means the device and channel ids, the channel and alarm type, the times and records, and the paging cursors m_nextStart and m_pageStart. It also empties the model rows and the four header labels. I could call setAlarmResult with empty data instead, but that emits showSearchAlarmResult and would probably switch the view to an empty result. It would also depend on the setter treating empty input cleanly. A separate clear keeps those two jobs apart. Clearing the ids matters too: queryRecordSlice checks m_channelId.isEmpty(), so after a clear, a stale channel can't be used for record playback.

The tricky part is where to call it. Only a query that was really sent should clear the panel. The option page's own rejection of a bad range happens before anything is asked, so it must keep the current result. That caller-side wiring still needs to go in the option panel. The test becomes data-driven with a refused row and an empty-range row. It first checks that a rejected range (10:00 to 09:00) keeps the one row. It then checks that after the real failed query the panel has zero rows, an alarmCount of 0, an empty channelId and an empty m_lbChannel text, and that the kAlarmNotFound message still appears.